The simulated instrument cannot stand in for instruments that signal a finished restore differently: it only knows *OPC?, and it ignores *WAI, *OPC and *ESR?. A delayed restore just delays the next answer, whatever it is. A refused restore answers nothing at all, so its *OPC? goes unanswered. A garbled answer can replace an error-queue reply. Queued errors leave no trace in the event status register. It should behave like a real device for every completion style, with status bits for errors, so tests can cover each instrument profile and errors queued before an operation.

Today `run` handles a restore that was set to fail by pushing the error and returning the still-empty reply at once. No command in that message runs, and its queries go unanswered too. A client that ends a restore with *OPC? then waits for nothing. A delayed restore only adds `m_delayRestore` to `m_pendingDelay`, which delays whatever answer comes next. `execute` answers *OPC? with "1" and otherwise knows *RST and *CLS among the common commands. The garble fault swaps the next answer for `m_garbage` even when that answer is a `:SYST:ERR?` reply, which muddles error reporting in tests that were meant to exercise something else.

The client is moving to profiles whose completion can be *OPC?, *WAI, *OPC with *ESR? polling, or a plain delay. It also has to report errors queued before an operation while leaving the status registers alone. The simulator has to model a restore as an operation that takes time, rather than as a one-off delay on a single answer. I keep that time as a deadline, `m_busyUntil`, set from the delayed-restore amount. A message that contains *OPC? waits until the deadline. *WAI copies the deadline into `m_holdUntil`, and until that expires every answer waits for the remaining busy time. *OPC sets bit 0 of `m_eventStatus` at once if nothing is pending, and otherwise arms `m_opcArmed`. *ESR? sets the bit when armed and the deadline has passed, then returns and clears the register. *CLS clears the register and the armed flag along with the queue. I use a deadline rather than more pending-delay bookkeeping so that polling over real time works: each *ESR? asks whether the operation is done now. `m_pendingDelay` stays for the other delays.

A refused restore should still push its error but only skip the state-changing parts, meaning commands with parameters and *RST. Its queries such as *OPC? still get answers, and the client then finds the error. One thing to check is that the client sends its *CLS as a separate message. The refusal error is pushed before the loop runs, so a *CLS in the same message would wipe it.

`pushError` now sets the standard event status bit that matches the error class, taken from the number before the first comma. A code of -1xx sets 0x20, -2xx sets 0x10, -3xx sets 0x08 and -4xx sets 0x04. Anything outside -100 down to -499 sets nothing. The test expectations fit this: -113 plus -222 give 0x30, and -222 alone gives 0x10. `apply` sets state directly and must not disturb the register, so it saves `m_eventStatus` and restores it, the same way it already treats the error queue. Garbling now skips a message made only of `:SYST:ERR?`, and the fault then waits for the next answer of another kind.

The header needs QDeadlineTimer and the new members, both timers starting at zero so they count as expired. It also needs two locked accessors for tests, `operationPending` and `eventStatus`; the second reads without clearing. The fault-injection comment has to describe the new semantics.

Tests should cover each completion style under a delayed restore. *OPC? should answer only after the delay. ESR polling should see bit 0 only once the operation is done. After *WAI, later answers should wait. A refused restore should still answer its *OPC?, change no settings and queue its error. Queued errors should show up in `eventStatus()` with the expected bits, and garbling should leave an error-queue query intact.